Setting the default locale is slow in hot paths. The data layer calls i18n_ulocale_set_default before every text, nearly always with the same id, and ICU canonicalises and looks it up each time. Repeated calls with an unchanged id should cost almost nothing while the result stays correct.

Right now i18n_ulocale_set_default checks that ICU is available and then always forwards localeId to uloc_setDefault_, mapping the status through FromIcu. Callers nearly always set the same id before each text, so that canonicalisation and lookup is repeated for nothing. I want to remember the last id that succeeded, plus what uloc_getDefault_ reported afterwards. A call can skip ICU only if the id matches and the current default still equals that remembered value. That second check covers anything else that has changed the default in the meantime. I am deliberately not comparing against the canonical form: the canonical form of the id is only known after ICU has done the work we are trying to avoid.

A null localeId means "reset to the environment default". It is never cached and always goes through to ICU. A failed call clears the cache. The static strings need guarding, and I plan to reuse gCacheMutex; that mutex's other users still need a check so I don't deadlock or create contention.

Tests should cover:
- a repeated id returns success;
- switching to another id and back takes effect;
- a change made directly through ICU in between is honoured;
- null still resets.